The drawing and export routines still carry terse, opaque names such as showsemiproto2, showshape, incrementsymbolsize, CopyBigImage, and others like zidudezu, tavrel2, getpsup and basereg. The names say nothing about what the routines do, so callers, adapters and tests are hard to read. Give them descriptive names without changing any behaviour, and keep the by-name adapters and the tests in step.

The display header declares showsemiproto2, which draws a configuration according to its curve protocol, and showshape, which draws whole configurations with a style string. It also declares showshape_tangent, incrementsymbolsize, setsymbolfill, CopyBigImage and CopyImageEPS. None of these names describe the work, and some are inconsistent in casing. Renaming them to draw_protocol, draw_configurations, draw_tangents_of, grow_markers, fill_markers, copy_drawing_to_clipboard and export_drawing_to_chosen_file makes callers read as intent. I'm keeping the signatures and defaults exactly as they are, with xform "k." and xlines, omithelpers and ccode defaulting to false, false and own, so behaviour stays identical. I'm renaming rather than adding aliases because old and new names side by side would only prolong the confusion. The same reasoning probably applies to zidudezu, tavrel2, getpsup and basereg elsewhere.

Every caller has to move with the rename. That means the hand adapters (the *_by_name wrappers, which get renamed to match), the action code that compares against the plain consensus, and the comment describing ColourCode, which refers to the drawing function by name. Other callers across the project still need a search. In this legend test file only the call sites change. The assertions stay the same: drawing order gives "Landmarks", "Semi-landmarks", "Helper points"; hidden helpers with the compared colour code give the "(compared)" entries; and cleared axes lose their legend until draw_configurations plus label_last_line adds "Specimens". Because the assertions are unchanged, these tests pin down that the rename leaves legend behaviour exactly as it was.